When the report tool cannot write its output file, it prints only "Nie można zapisać pliku "…"." and gives no reason. The user cannot tell whether the folder is missing, the disk is full, or a FIFO or device sits in the file's place. The message should state the cause in Polish, and the exit code should stay the same.

Right now main calls olv::WriteFileAtomically with only the path and the bytes. On failure it prints a bare line to stderr and returns 1. The write helper probably already knows why it failed. The statistics form already shows a reason after the colon, such as "plik jest używany lub w jego miejscu stoi folder." The command-line tool just never asks for that reason. I will pass nullptr for the error text and a pointer to an olv::eBladPliku that starts as kInny. I will then add the Polish description from olv::OpisBleduPliku after a colon. Using this mapping, rather than printing the raw error string, keeps the tool's messages consistent with the form's. It also keeps the output in Polish.

The failure still returns 1, and the success paths that return kod are unchanged. The tests need updating. A missing parent folder should give "folder docelowy nie istnieje lub nie jest folderem." A FIFO given as the output path should give the queue/device message, and the FIFO must still be there afterwards. In both cases no report file should be created.